Labels whose text uses tabs to line up columns (a name, a tab, then a value) don't line up when a piece runs long or the DPI changes. Each piece should start on the next fixed column that clears the text before it by a small gap, scaled for the window's DPI, so tabular labels stay readable.

A plain static text control leaves its own tab stops to the system, probably fixed steps from the average character width. Those stops don't follow the column width we want and don't account for a piece that runs up to a stop. I want to subclass the label and paint it myself. I split each line on tabs and measure every piece with the label's font. I fill the background with the brush the parent returns for WM_CTLCOLORSTATIC, so skins still apply. I scale the column and gap with ScaleForDpi, and I repaint the whole label on WM_SETTEXT.

The placement rule belongs in a pure function, TabColumnStarts, that takes piece widths, a column and a gap, so it can be tested without a window. Each piece after the first starts at the next multiple of the column that is at least the previous end plus the gap. A piece ending just short of a column, or exactly on it, therefore moves to the following column. An empty piece still takes up a column. A column of 0 means pieces simply follow each other with the gap between them. No widths gives no starts, and a single piece starts at 0. The test pins down each of these cases with exact start positions.